Sending an NF-e batch today skips the notes' own preparation. Notes that are not yet signed go out unsigned, nothing checks them against the nfe schema before transmission, and the Imprimir flag is ignored, so no DANFE gets printed. The component should sign unsigned notes and validate every note before sending. It should report clearly which note failed and why. When Imprimir is set, it should print the DANFE of each note the authoriser confirms.

Right now TNivraNFe::Enviar only counts the notes and hands the batch to WebServices().Envia. The one schema check I know of is in TNFeEnvEvento::DefinirDadosMsg, which calls AchaArquivoSchema and then SSL().Validar only when a schema file turns up. When none exists it stays silent. I want the note path to use the same rule, and copying that lookup-then-validate block into a second place is how the two drift apart. So I'll put it on TNivraDFe as ValidarNoSchema. It returns false with the reason in MsgErro. When the schema file is missing it logs through FazerLog which schema and which PathSchemas directory were involved, and returns true, because nothing could be checked. TNFeEnvEvento will switch to calling it as well.

In Enviar, a new PrepararNotas step signs each note whose DigestValue is empty and turns a signing exception into GerarException that names the access key. It then validates using the note's VersaoXML, or the configured VersaoDF when that is empty, and on a failure raises an exception carrying the key and the validator's message. Printing runs only after a successful send, only when a DANFE is attached, and only for notes whose cStat is confirmed. Tests should cover an already-signed note left untouched, a missing schema that is logged but still sent, and an invalid note that stops the send.